The editor's snapshot and every repaint read the whole buffer text out of GTK each time. On a big file that copy costs milliseconds per call, which adds up while typing. Snapshots and paints should get the buffer text cheaply, yet it must still match the buffer exactly after any kind of change: inserts, deletes, several edits between reads, undo, multi-edit ops, clearing, loading and reloading. Caret-position listeners should also be pinned to zero-based line and column, including after typing.

Right now `snapshot()` defers to `gtk::snapshot` on the buffer, and both paint entry points build their text with `make_text(text_u32(buf_.get()))`, so each one copies the entire buffer. I plan to keep the last text read as a shared object and track how much of it is still valid. `note_edit` already narrows an untouched prefix and suffix in `bounds_` before each buffer change. I can't reuse that field, because it is measured against the paint baseline and resets on the paint schedule. So I give the text cache its own `EditBounds` and narrow both of them in the same loop. When text is needed, I splice the kept head, a fresh read of only the middle stretch, and the kept tail, then reset the bounds to untouched.

The edge cases are in the arithmetic. The head has to be clamped to both the new and old lengths. The tail has to be clamped to what is left after the head on both sides, or a large delete could make the pieces overlap. When the prefix is still untouched, the cached object is handed back unchanged. Offsets are in characters, so non-ASCII text such as λ, ü and é needs coverage. I still need to check that `set_text`, `reload_text`, undo and `apply_op` all reach `note_edit` through the buffer's insert and delete handlers. If any of them skips it, the cache goes stale.

The test runs a list of changes and compares `snapshot().text` with `text()` after each one. That covers edits at the start, end and middle, two edits before one read, undo, an op, deleting everything, load and reload. A second test checks that caret listeners report zero-based line and column after a load, after placing the caret, and after an insert moves the caret without a mark being set.